The mixer tests reach the decks through the player form objects. They call `player1->loadFile(..., true)`, `playPause` and `setVolume` directly. The deck's operations should be reached through the deck's own interface, as the other window-set tests do, so the tests don't depend on how the player form is built.

The mixer test fixture's setup writes a tone for each deck and loads it with `player1->loadFile(path, true)` and `player2->loadFile(path, true)`. It then starts both decks with `playPause()` on the forms. The volume-reapply test zeroes each deck with `player->setVolume(0)`. All of this drives the `frmPlayer` forms directly. The other test suites now go through `deck1()`/`deck2()`, using `port()` for playback operations and `ui()`/`window()` for form pieces. This file is left as the odd one out.

I'll switch the calls to `deck1().port().loadTrack(...)`, `deck1().port().playPause()` and `deck2().port().setVolume(0)`, and do the same for deck 2. `loadTrack` takes no second argument. The sibling tests replace `loadFile(..., true)` with it, so the `true` path is probably what it means. The false case still goes through `deck().loadFile`. The expectations (out1 near 0, then 150 after `mixer->setVolume()`) stay the same. Passing unchanged is the check that the port behaves like the form did.